When entering or correcting a tee's pars in the course form, nothing shows what they add up to. Someone copying a scorecard can't check the card's Out, In and Total against what they typed without adding by hand. The form should show the par sums under the card as they are typed. An 18-hole tee shows Out, In and Total, and a 9-hole tee shows only a Total.

Today CourseForm shows the hole grid through showHoles, which hides the columns past the tee's hole count and enables the front/back nine fields only for a full round. The par row in grdHoles is plain text, and nothing reads it back until the tee is kept. I want a label under the card that sums the visible par boxes. The sum should update on every edit to the par row. It should also update whenever the hole count changes. So I hook QTableWidget::itemChanged, filtered to parRow, and call the refresh from showHoles as well, since loading a tee or switching 9/18 goes through there.

The summing itself belongs in the library next to typedTee, not in the form. That keeps it testable without Qt. parTotalsText takes the typed strings and the hole count. A box that is blank, unreadable, or outside lowestPar..highestPar adds nothing. A half-typed card then shows what is missing instead of failing. The label should be visible only when a course and tee are selected. Unit tests should pin down a full card, a half card, junk boxes and nine holes. The form test should check that editing hole 18's par moves In and Total, and that a nine-hole tee reads "Total 36". The .ui file needs lblParTotals added, and the header needs the new method.